At launch, the main window waits for the destination store to be read before it appears, so startup is slow when there are many settings or backup records. The window should show at once while the store loads in the background. It should not briefly claim there are no destinations before that first read arrives, and scheduler reconciliation should still happen once the read is in.

Today systemServices builds the DestinationStore eagerly, reading it on the main thread. launch() reconciles the scheduler against store().destinations() and only then calls m_window->show(). watch() already calls reloadInBackground(), but only to catch changes made since that first read. If the store starts unread, watch() can do the first read off-thread. That raises two problems. First, while the read is in flight the destination list is empty, and refreshRows would show the empty overview hint. Second, launch() would reconcile against an empty list, which would turn scheduled backups off.

My plan is for the model to track whether the read started by watch() has been published. I set that state in watch() only when no reload is already running. When a read is published or fails and no further read follows, finishReload clears the state and emits a signal; if m_reloadAgain is set, it chains instead of finishing. The window hides the empty state until that point and refreshes its rows on the signal. launch() shows the window first and defers reconciliation to that first signal through a one-shot connection, keeping the existing rule that a store error leaves the schedule alone. I reuse finishReload rather than a separate first-load path, so overtaken and chained reads are handled the same way.

Tests should pin down three things:
- No empty hint appears before the first read.
- Reconciliation runs exactly once, after the read, and not after a failed read.
- A chained reload delays the signal until the last read.